The catalogue's category menus open only while the pointer rests on a label. A click or tap on a label does nothing, so touch users and anyone who expects clicking to work cannot open or close a menu reliably. The keyboard cannot reach them either. A click should open the label's menu and the next click should close it, and keyboard users need a way to open and close a menu.

Today Label_MouseMove is the only way in. It sets the label's menu visible according to hover_shows on the pointer position, and nothing answers a click. I want a click entry point that toggles the menu, plus open and close calls that the view's keyboard handling can use for Enter, Down and Esc. Opening goes through hooks_.install_menu before showing the menu, which probably closes the other menus the way a hover-open does. A toggle based on visibility alone fails because a tap sends a pointer rest before the click. The rest already shows the menu, so the click would close it at once.

I'll remember which menu a click left open. A click closes the menu only if that click-opened menu is still visible, and any other click opens it. Closing, including Esc, clears the record. If a rest reopens a menu that the record still names, I clear the record too, so the click that follows keeps the menu open. The view has to wire each label's clicked signal to this. The test should walk the whole sequence: rest then click opens, the next click closes, a click with no rest reopens, and after Esc a rest followed by a click keeps the menu shown.